Detection threads that have no detection of their own help the OpenCV loops of other detections. That gains little and can reorder a detection's hits. Each detection should run on one thread with its OpenCV loops in place. Spreading work over cores should still happen, so results stay deterministic and cores are used.

Right now main calls RouteOpenCVLoopsToDetectionThreads before OpenCV's first use. That sends OpenCV's parallel loops to the detection threads, so idle ones take stripes of running detections' loops. OpenCV 4.6's parallel_for_ splits only one loop at a time in the whole process, because one flag guards it. Every other thread's loops meanwhile run unsplit, so the helpers could speed up at most one detection. Each stripe they took could also change the order of that detection's hits. LoopsWereHelped only existed to flag the distorted wall times this caused.

I'll replace the call with RunOpenCVLoopsInPlace from a new frame/opencv_loops.h, still made before OpenCV is first used. Each detection thread then runs one job with its loops inline. Detections that need several cores get split into jobs by scale in frame/detect.cpp, and OtherDetectionsWaiting helps decide when. The routing and LoopsWereHelped leave detect_pool.h, so their callers still need a check. A test should pin down that a detection's hit order is identical whether it runs alone or alongside others.